While a statistics page of the dissection view is open, new draws can arrive in the history. The page then recounts, but its "from" and "to" issue pickers still list the old issue numbers. The chosen range and its caption no longer match the history. When the history changes, the pickers should show the current issues and keep the positions the user chose. The caption should also write issue numbers the same way the rest of the views do.

Right now `ZbpxzStatisticsPage::refresh()` only calls `recompute()` and `rebuild()`. The issue combos `cb_from` and `cb_to` are filled elsewhere, probably when the page opens. So after `state_.issues` changes, they keep labels for issues that have moved or are gone. I'll add a small private check, `issuesCurrent()`, that treats the lists as current when `cb_from` has as many items as `state_.issues` and its first and last texts match the first and last issues. An empty issue list counts as current if the count matches. Only when the page is `opened_` and the lists are stale do I call `fillIssueRange` again. Refilling on every refresh would be simpler, but it would reset the selection and fire change signals for no reason.

After refilling, I put back the previous current indices. Positions are kept, not issue numbers, because the user chose a span of draws. I only restore an index that is still in range; otherwise whatever `fillIssueRange` chose stands. The restore runs under `QSignalBlocker` on both combos so it doesn't start a recount in the middle of `refresh()`. I call `updateCountLabel()` myself because of that. Separately, `spanCaption` should build issue text with `issueCaption` from `core/views/view_text.h` instead of `std::to_string`, so the caption probably matches other views. A test should grow the history under an open page, call refresh, and check three things: the new labels, the same indices, and a matching caption.